The simulated watch always builds its ZQ19 track memory from the seed, offers no way to read that memory back, and always acts like newer firmware. Tests of the tracks download, erase and upload commands need to seed chosen track contents, check what ends up in the watch, and act like older firmware.

Today `WatchMemory::EnsureBuilt` fills `trackImage_` from `BuildTrackImage(layout_.seed)` only, and no setting reaches that buffer from outside. The device acknowledges the probe 53 (`kMsgTrackWrite240`) and, once the payload length matches, programs a track write of any length. So a test cannot give the watch a known image, cannot check an upload's result, and cannot reach the host's path for firmware that lacks the larger buffer.

I am adding two fields to `WatchConfig`. The first is an optional `trackImage`; when it is unset the three seed-built tracks remain. It is passed through `LogLayout` and padded with FFh to the full 64 KB. The second is `trackWrite240`, default true. When it is false the probe gets no answer and writes over 48 bytes go unanswered. `WatchModel::TrackImage()` is not const because building the memory is lazy. Tests should check that a download returns the configured image byte for byte, and that an upload leaves `TrackImage()` equal to the file for both firmware settings.